The result window can only be given a writable workbook, even though it only displays the merged result. Because of that, the presenter has to dig each workbook out of the running automation instance. The window should accept a read-only workbook, so that whoever runs the merge can hand over exactly the workbooks to show, with no mutable access leaking into the GUI.

At present ResultWindow takes and stores a std::shared_ptr<engine::Workbook>. ResultPresenter::open gets that pointer by walking application->Workbooks() and calling engineWorkbook() on each book, and it includes the engine workbook header to do so. The presenter is changing to receive a list of shown workbooks, each with a book and a name, chosen by the caller. I want the window's interface to state that it never mutates what it shows. So the constructor parameter and m_book become std::shared_ptr<const engine::Workbook>. I prefer this to keeping the mutable pointer and simply promising not to write through it, because const lets the compiler enforce the promise.

The header declaration and the constructor definition must change together. Every use of m_book inside ResultWindow then has to compile against a const Workbook. Any place that calls a non-const engine method, such as a lazy cache or a sheet accessor that returns a non-const reference, probably needs a const overload or a rework, and that still needs checking. The implicit conversion from shared_ptr<Workbook> to shared_ptr<const Workbook> keeps existing callers compiling. A test should open a result window from a const workbook and confirm that the tabs and worksheet count match the source.